Merging many text files is slower than it needs to be once the output's encoding is settled. Every input is still read to the end during the copy pass, even after its bytes are known not to belong in the output and will be rewritten anyway. Text that is not UTF-8 is also still fully checked as GB18030. Inputs should stop being copied as soon as they are known not to fit. When a GB18030 guess proves wrong, the input should go into the output byte for byte, as text of unknown encoding does, rather than fail the merge.

Today `writePiece` hands each piece to the watch and then to the writer. It ends the file only at `endOfInput`, so an input whose detected encoding already rules out a plain copy is still streamed in full. The detector also runs its checked GB18030 mode for every input, even once the output encoding is fixed. At that point the only question left is whether the text is UTF-8. Into GB18030, such text is copied either way. Into UTF-8, the conversion itself will find out.

I'll have the watch's feed report whether the input still fits, and end the file early in `writePiece` when it does not. The copy pass already ends files at `endOfInput`, so this reuses that path instead of adding a new way to abort. The in-place copier needs the same early stop. In `EncodedCopy::rewrite`, GB18030 was only a guess. So when the rewriter returns `InputChanged` for a GB18030 input into a non-UTF-16 output, I truncate the output back to where this input started and write it again as `Unknown` with `Copy`. The conversion list should gain an entry only when the write succeeds. Otherwise a failed or redone input would be reported as converted. A refusal still fails before anything is written.

Tests should cover several things. A file whose leading bytes decide a mismatched encoding must end its copy early and still come out correctly rewritten. A non-UTF-8 file that is not valid GB18030, merged after a UTF-8 first file, must land as its raw bytes with nothing partial left behind. That same file must not appear among the converted files. I still need to check that `InputChanged` really is what the rewriter returns when GB18030 decoding fails.